Database values turn numbers into text, and text into numbers, with their own private rules, so they do not match the rest of the application. A large floating value comes out as "1e+20" where the rest of the program writes "1E+20", and an infinite value comes out as "inf". Text is read by a separate hand-made routine. Rounding to a whole number follows whatever floating-point rounding mode happens to be active. I want database values to read and write numbers exactly as the shared number code does, including its exponent style and its handling of infinity. I also want rounding to a whole number to be round-half-to-even in every case.

Right now `DbValue::AsText` writes a double through a local `DoubleText`. It uses `std::to_chars` in general format with 15 significant digits, so 1e20 becomes "1e+20" and an overflowed value becomes "inf". `AsDouble` reads strings through a local `LeadingNumber`. That routine skips leading spaces, turns every "," into ".", handles a sign itself and then calls `from_chars`. `AsLong` rounds with `std::nearbyint`, which depends on the current rounding mode, so it rounds half-to-even only while the default mode is in effect. All three duplicate work that belongs in platform/numbers.

I'll include platform/numbers/NumberText.h, delete both local helpers and call `DoubleTextDot`, `ReadNumber` and `RoundHalfEven` instead. Fixing the local helpers in place would keep two number dialects alive that could drift apart again. Delegating gives one definition. The cost is that `DbValue` now inherits the shared rules exactly, and those differ from the old behaviour. An infinity produces "0" rather than "inf", and the exponent is written as "E+20". Blank handling is now whatever `ReadNumber` does, so the header comment should describe conversions by pointing to the platform functions rather than restating the old rules. `ShortestSingleText` keeps using `<charconv>`, so that include stays. The 2^63 limit check after rounding in `AsLong` stays as it is.

The tests should pin the behaviour that changes. An infinite double should give text "0" while `AsDouble` still returns the infinity, and `AsLong` should give 0. 1e20 should give "1E+20". Existing cases like "12,5 cm" reading as 12.5 should keep passing. Halfway values such as 2.5 and -2.5 should round to even in `AsLong`. I should also check that other callers or stored data do not rely on the old "inf" or lowercase-exponent text.